The tray status icon is handed to the desktop as one image at a single size, so panels of other sizes scale it and it looks blurry. Also, under a StatusNotifier host a left click does nothing, when it should open the menu as a status menu does. The icon should come in several sizes, with the menu opening on a left click in every tray.

Today TrayStatusItem::setImage takes one QImage. It wraps it in a QIcon with setIsMask(false) and skips the update when the image is unchanged, since refreshes come every second. To let the desktop choose a size, the StatusItem interface has to take a list of images, and the item has to build a QIcon with one pixmap per image. Comparing whole lists of images every second is wasteful, and rebuilding the icon costs more still. I'll keep the equality check, since shared images compare without looking at pixels, and add a cache of built icons keyed by the first image's cacheKey. An empty list should be ignored. The fake status item and the tray test must move to the new call, and the test should check that the icon offers at least 6 sizes and still is not a mask.

showInTray currently takes the watcher's Kind and connects activated to onActivated only for XEmbed. StatusNotifier hosts send a left click as Activate, so I'll connect in both cases and drop the parameter. The trayAppeared connection then uses a lambda. onActivated itself also needs a look for the Wayland popup case.